When an insurance payment's reply is lost, times out, fails or cannot be read, the settings form only shows an error. Yet the service may already have taken the money. The user then sees a failure and may pay the same policy again, or never learns that it was paid. Before the form is handed back, it should find out what became of the policy. If the policy was paid, the form should finish as any payment does. If it was not paid, the error should say so. If nothing can be learned, the user should be told to check the policy list before paying again. Separately, a result still queued when the form closes should no longer be leaked.

Today `PurchaseThreadProc` sends both the create and the pay request through `SendServiceRequest` with the same arguments apart from the path. It posts the heap result to the form's raw `HWND`. `OnPayResult` passes it to `CheckInsuranceReply`, which shows the failure box for a bad result. If that check passes, it reads `IsSuccess` and `Message`, and any unreadable reply just returns. Nothing separates "the service refused" from "we don't know". A timeout or a 500 looks exactly like a refusal, and the form lets the user press pay again.

The cause is that some outcomes really are ambiguous. A 400 or 401 says what happened, and so does a readable reply with result 0. A null reply, any other status, or text that won't parse may hide a payment that went through. I want that rule in one place, an `IsPayOutcomeKnown` predicate. The pay send should become `SendServiceRequestOnce`, so the pay request cannot go out more than once on its way through the service layer. I probably also need the `IsSuccess`/`Message` read shared between the worker and `OnPayResult`, as `ReadPayReply`.

When the outcome is unknown, I ask the policy's detail (`g_strUrlInsuranceDetail` with `CommonInt` set to the serial number) from the same worker. I could instead do it on the UI thread through `CInsuranceRecordsDlg::RequestPolicyDetail`, as `ShowPaidPolicy` already does. But then the form would be given back with the loading pop-up gone before the question is settled, and the user could press pay in between. So the worker copies the serial number into the job and calls `GetServiceRequest` with `EXPIRY_RETURN_ONLY`. It stores the result and reply in new fields on `InsuranceWorkerResult` and marks the record `bChecked`.

On the UI thread, `SettleUncertainPayment` decides from that detail. I count it as an answer only if all of these hold: the check passes with its box suppressed, the reply parses, `InsurancePolicyInfo::Read` succeeds, and the serial number matches `m_nSerialNo`. A policy of some other serial must not be taken for this one. With no answer, the user gets the text sending them to "投保记录". An unpaid policy gets the normal failure text for the original pay result, with the not-paid sentence on a new line. A paid one sets `m_bPaid`, notices success and runs `AfterPayment`. I change `AfterPayment` and `ShowPaidPolicy` to take the policy already in hand so they don't ask for it twice. The parameter defaults to null, so the normal path still asks.

For lifetime, the raw `PostMessageW` frees a result only when posting fails. A result that is already queued when the form is destroyed is never read and never freed. I replace the `HWND` with a shared `CResultTarget`, created lazily in `StartWorker`, and post through `PostOrFree`. `OnDestroy` calls `CloseResultTarget` for both purchase messages, then `CBaseDialog::OnDestroy`. The header needs `OnDestroy` declared, the member added and forward declarations included. The message map probably needs `ON_WM_DESTROY` too, and that still needs a look.

Tests should pin down several things. In a timeout, exactly one pay request goes out, followed by exactly one detail request carrying the form's serial number. The error box then starts with "操作失败，错误码" and contains "\r\n经查询，该保单尚未支付。". A 500 gives "操作失败，错误码500。" followed by the same sentence, still with no `WM_INSURANCE_PAID`. A case where the service takes the money and drops the connection must end paid: the module is told and the detail dialog appears. The form setup repeated across these tests can share a helper.